When the desktop session ends, for example at logout or shutdown, the puzzle game can lose the player's progress. If pieces have been moved since the last save, the moves should not be lost and no question should block the logout. The game should take part in the desktop session. When the session asks it to save, it should write the current layout without asking, report success to the session manager, and keep running. When the session then ends it, the game should exit cleanly with status 0, leaving the saved layout in place.

Today a closed window after a move shows a "Puzzle" question, and its default answer, "Salva ed esci", saves and exits with status 0. That path is tested. A desktop session ending is a different case, because nobody can answer a dialog while the session is going down. The game needs to register with the session manager it finds through SESSION_MANAGER. On a save request it writes the layout file silently and replies with success. On die it quits without prompting. I am not asking for permission to interact, because the goal is a save with no question at all. Whether the game uses the toolkit's session support or a raw client still needs a look in the game's startup code.

The test needs a fake session manager that the game can join, since one is probably not present in the X environment the suite starts. So I am adding a SessionManager helper with address(), ready(name), endSession(), answered(name, succeeded) and die(). I set SESSION_MANAGER only around game.start() and unset it right after, so later tests are not affected. If the game never joins, the test should fail quickly with a clear message rather than hang. That is why the join wait also stops if the game is no longer running.

The test should check these points. After a real drag of piece 5 to (1010, 150), shown on the canvas, a session save request gets a successful answer. The layout file matches the moved layout exactly. The game is still running. No "Puzzle" dialog appears within a short window. After die, the game exits with status 0 and the file is unchanged, which shows that quitting after a session save neither re-asks nor writes a stale layout.